When a show or document loads, a JPEG the decoder will refuse is only found out when it is decoded. Until then it is budgeted from its header as if it could show. That happens when its colours cannot be converted, its sampling cannot be upsampled, or it is a file of many scans too large for the decoder's memory limit. A picture that can never appear takes a share of the memory budget, and its failure comes late. I want such JPEGs refused from their header alone, for the same reason decoding gives, so they count nothing and draw as missing pictures.

Today `DecodeJpeg` does three things in order. It reads the header and refuses a missing size or one past `kMaxImageDimension`. Then it allocates the full X8R8G8B8 `Image` at the header's size. Only after that does it call `Decode`, which runs `jpeg_start_decompress`. That start is where libjpeg refuses an unknown colour space, sampling it cannot upsample, or a progressive file whose coefficients would exceed the memory limit; the last shows up as `JERR_NO_BACKING_STORE`. The only header-level query, `ReadJpegSize`, stops at the size. Nothing can learn of those refusals without paying for a decode and a picture-sized allocation.

I want a header-only query, `ReadJpegInfo`, that checks everything `DecodeJpeg` checks before it decodes pixels. The cheapest honest way is to let libjpeg decide. I set up the reader without decoding (the `false` flag), choose the same output colour space that `Decode` chooses, and call `jpeg_start_decompress` under `Guarded`. Re-implementing libjpeg's colour and sampling rules myself would drift from what the decoder really does. For a file with multiple scans I set `buffered_image` first. In buffered mode the start still reserves the full coefficient arrays, so the memory refusal happens. But it reads no scans until asked, so the check stays cheap. A single-scan file just starts, which reads nothing yet either.

To keep the two paths giving one reason, I move the header read and size check into a shared `ReadCheckedHeader`, and I give the CMYK test its own `Cmyk()` so both paths pick the same colour space. `Decode` should also create the image itself, after `jpeg_start_decompress` succeeds. Then even a real decode of a refused file allocates no picture, and `DecodeJpeg` passes in an empty `Image`. The existing check that the output size matches the image still holds, since the image is made from `image_width` and `image_height`.

The messages are worth care. When `MessageCode()` is `JERR_NO_BACKING_STORE`, libjpeg's own text is misleading, so I report that the scans would take more than `kMaxDecoderMemory >> 20` MB to decode. Any other failure gives libjpeg's message, prefixed "unsupported JPEG picture". A file damaged after its header must still pass `ReadJpegInfo`, as the header comment promises. Decoding then reports it as damaged, and the show logs it once.

Elsewhere, the generic `ReadPictureInfo` has to route JPEGs through this function and report them as opaque X8R8G8B8. Its other formats gain header checks too, with a shared `SupportedSize` helper. That helper also refuses a zero width or height, which the HDR path's old bound check did not. The callers' budgeting then needs to treat a refused picture as costing nothing. I'll still need to look at how the show's loader consumes that error.

Tests should pin down four things. A CMYK JPEG and an ordinary baseline JPEG both pass with their decoded size. A progressive file over the memory limit is refused with the MB message, and `DecodeJpeg` refuses it too. A file truncated after its header passes the info check but fails to decode. At the show level, slides over refused pictures count nothing against the budget, are reported once, and draw as missing while the show plays.